The check for whether a question asks what someone wants matches words only by exact spelling, in its own ad hoc way. Inflections and forms the index folds together are missed or must be listed by hand. It should recognise those words as the word index does, under the same lowercasing and stemming.

Right now asksWhatIsWanted keeps a static array of spellings. It splits the question into words by hand, treating ASCII letters and any byte at or above 0x80 as part of a word, lowercases them with std::tolower, and compares each whole word against the list. Because of that it has to list "need" and "needs", "want" and "wants", and so on. Its idea of a word and of case also differs from the one WordIndex uses. I want a small set type in the word index module that hashes its words through the same hashWords and stemHash the index uses, so membership means "same stem as the index sees it". Its constructor takes the words, and anyIn reports whether any word of a text matches.

The absl flat_hash_set include moves to the header, which now holds the set, and the header also gains initializer_list. In the caller I can drop <cctype> and the listed third-person forms, since they share a stem with the base words. I keep "asked" and "asking" in the list because I am not sure the stemmer folds them.

A test should check that "needs" and "Wants" are found, that a German or Spanish entry with non-ASCII letters such as "möchte" is found, that German "will" is still not matched, and that a question with none of these words returns false.